When a serial port fails to open on Windows, Open only hands back a sentence of text. The Linux side now reports the same failure as a structured port state (in use, no device, refused, and so on) plus the system's error code and message, and the panel and `ports` want that form on every system. Windows should report the same way, so callers can act on the state and still show the system's reason. The system message also needs to survive a localised Windows: today non-English text can come out garbled instead of as proper UTF-8.

Today the Windows SerialDevice::Open fills a std::string through DescribeError. That helper turns access-denied and sharing-violation into "in use by another program" and file- or path-not-found into "no such port". For anything else it asks FormatMessageA for the system text, trims trailing newlines, carriage returns, spaces and dots, and falls back to "system error N" when nothing comes back. The Unix implementation and the port list header now move to a PortAccess carrying a PortState, a systemCode and a systemText, and Open's signature takes a PortAccess& instead of a string. This file has to follow, or it stops compiling against the shared declaration.

I split the old helper in two. One part only fetches the system's wording. The other decides the state, records the raw code and attaches that wording. The ANSI call is the cause of the localisation problem. FormatMessageA gives text in the active code page, and callers treat it as UTF-8, so a French or Russian Windows yields mojibake. I switch to FormatMessageW and convert the wide buffer with the UTF-16 helper in base/utf16.h. I still need to confirm it accepts a std::wstring_view. The length FormatMessageW returns counts wide characters, so it sizes the view directly. The trimming loop can run on the UTF-8 result unchanged, because the characters it strips are all ASCII and never occur inside a multibyte sequence. I also only call LocalFree when a buffer was actually allocated.

For the mapping, the state depends on which step failed, so the caller passes a default. When CreateFileW fails, unknown errors become OTHER. When SetCommState or SetupComm fails, the port opened but would not take the settings, so the default is REFUSED, the same state the Unix side now uses for line settings that do not stick. The event-creation fallback keeps reporting ERROR_NOT_ENOUGH_MEMORY, now as OTHER. Access-denied and sharing-violation still map to IN_USE and not-found to NO_DEVICE whichever step raised them. Windows has no exclusive-flag nuance like Linux's: a COM port only ever has exclusive access, so "access denied" effectively means another program holds it. I considered calling ProbePort to name the holder, as the Unix EBUSY path does, but I don't know that the Windows probe can find one. IN_USE with an empty holder is the honest default.

The old plain-English phrases disappear from this file. Wording now comes from whatever formats a PortAccess for display, and the system text rides along for anyone who wants the detail. The "system error N" fallback stays, so systemText is never empty even when FormatMessageW finds no message.

Other work follows from this. Every caller of Open that printed the error string has to format a PortAccess instead. Anything that compared against the old phrases, like "in use by another program", needs a look, since those strings no longer come from here. The shared PortState now has OTHER and REFUSED values, and the header moved into link/port_error.h, which this file probably reaches through its existing includes. I should check that it does.

A test should pin down the outcome on Windows. Opening a COM name that does not exist should give NO_DEVICE, with systemCode equal to the Windows error number and a non-empty systemText. That text should be valid UTF-8 with no trailing newline or dot. If a second handle to an open port can be arranged, that failure should come back as IN_USE.